The benchmark route builder can only write a route with the fixed large number of stops. A new form benchmark needs a 1,000-stop route in its own folder, to time switching next-stop announcements into separate entries. The builder should accept a chosen stop count, and existing callers should keep their current route.

Today writeLargeRoute creates the route in the given folder and clears the stations. It then inserts largeRouteStops stations built by largeRouteStation and sets the back station to the middle of that count. The count is hard-wired, so a benchmark that wants a different size has to copy the whole helper. The layout-switch benchmark I'm adding calls it with 1000 and expects 1998 entries once next-stop entries are separated.

I'll add a stops parameter that defaults to largeRouteStops. That way existing callers, such as the one that fills m_folder, are unchanged. Both the insert loop and the back-station index (stops / 2) must use the parameter. Leaving the index tied to the constant could point past the end of a smaller route. I won't make the helper take a whole config, because only the size varies. The header comment should say that the route has the given number of stops.